Formatting runs as a two-stage pipeline: one thread reads and classifies lines, and a second thread measures and lays out blocks. Finding a line's fields and measuring their widths and columns are two separate steps that must both run before a line can be laid out. I want formatting to run on one thread, with a line fully described as soon as it is classified. This leaves fewer moving parts, and the layout only reads lines, never changes them.

Today `ClassifyLine` finds a line's kind and its fields. `MeasureLine` then fills in the rest: the `structure` flag for definitions, `name_width`, `word_width`, `operand_column`, and for complete code lines `spaced`, `padded` and `field_end`. `BlockLayout::Measure` calls `MeasureLine` on every held line, which is why it takes the text and a mutable span of `HeldLine`. That split only pays off when measuring runs on the second thread. `ClassifyHead` already does both steps for long lines, and its comment says so.

I'll move the measuring into `Describe`, right after the fields are found, and drop `MeasureLine` from the header. The operand details stay guarded by `kind == kCode` and `code_complete`. A long line whose head is cut short therefore still gets only what its head can decide. `ClassifyHead`'s comment then only needs to point at `ClassifyLine`. `Measure` and `LayOut` can take `std::span<const HeldLine>`, and `Measure` no text. In the formatter, `BatchLayout` and the pipeline go away: `State` holds a `BlockLayout` directly, `HoldLine` writes lines that end a block, `Flush` lays out what is held, and `Compact` trims the text. Tests should check that widths, columns, `spaced`, `padded` and `field_end` match the old results for complete lines and for long-line heads, and that the laid-out output is unchanged.